The yaw and pitch tests for movement, the view direction and the match camera use only angles on the axes: yaw 0, π, π/2 plus a turn, or pitch alone. At those angles a sine is 0 or ±1, so swapping sin and cos, flipping a sign, or forgetting the pitch's shortening of the level part would still pass. I want cases where the player is turned and looking up at once, with values worked out by hand, so that every component of the maths is checked. This matters because the camera, the shot and walking all depend on these functions.

At present the movement cases, the view_direction cases and the match_camera test use angles where one of sin and cos of the yaw is zero. Such a case checks only one component at a time. A wrong sign on the other component, sin and cos swapped, or a pitch that is not multiplied into the level part would go unnoticed. The fix is to add cases at one off-axis pose, yaw 0.7 and pitch 0.4, with the expected values computed by hand rather than by calling the code under test. I use the same pose across these tests, and across the ray, camera-axes and match-frame tests that change with them, so the numbers can be checked against each other: the view comes to about (0.593364, 0.389418, -0.704466).

For movement I add three cases. First, W at yaw 0.7 and pitch 0.4 must walk level, with y staying at 1.7, along sin and -cos of the yaw and without pitch. The expected x and z are both a quarter unit times the yaw's sine and cosine, so both parts of the yaw show. Second, W with D while running must move along the diagonal. The expected point puts the distance at 0.4, which is what the case name says, and not 0.4 times √2. This pins down that the diagonal is normalised. Third, S with A must take the opposite diagonal at walking distance. In every case yaw and pitch must stay unchanged, along with the other outputs the existing cases check.

For view_direction I add (0.7, 0.4) and (-0.7, -0.4). The negated pose should negate x and y and leave z unchanged, because cosine is even. This catches a sign taken from the wrong angle. Both cases also check that cos(pitch) shortens the horizontal part.

For match_camera I add a separate test at position (2, 3, -4) with the same pose. The target should be the position plus the unit view, checked with EXPECT_NEAR at 1e-5 for each component. The camera's up should remain the world's (0, 1, 0) and not the view's up. I keep the tolerances tight because the hand-computed values have six decimals. Where the other tests compute a distance from these rounded values they need a somewhat looser bound, which those files handle. No production code should need to change unless one of these new cases exposes a bug.